The rate service answers each request on the calling thread, so a slow password check or a slow write to the store holds that caller until it finishes. Requests should be answered once their check or write completes, without blocking the thread that hands them in, and a stuck write should not hold a client indefinitely. The existing rate and account-page tests must keep working against this.

Today the fixture builds a CRateService and its Rate and AccountPage helpers call m_service->Handle directly, taking strBody from the HTTP_OUT it returns. The service is moving to a callback form: Handle takes the request plus a DONE callback and returns nothing. The authenticator and the writer also need starting through the service's Start, and its destructor stops them. Without a start, the answer probably never arrives, so the fixture has to call Start right after construction. Passing an empty verify config is probably enough for these tests, but that still needs a look.

I keep the tests synchronous with a small Handle helper. It hands the service a callback that fills a std::promise and then blocks on the future. Capturing the promise by reference is fine because the helper waits before returning. The catch is that if a path never calls done, the test hangs rather than fails. HTTP_IN now takes a fourth field, which the fixture fills with "A". The tests should still pin down the same bodies and log lines as before, now through the callback path.